The gate processor reads its parameters piecemeal during a block: the style, the gain settings, the lookahead, mix, output and listen are each fetched where they are used. An automated or host-changed parameter can therefore be seen with two different values within one block. One part of the DSP may run on the old value while another already uses the new one. The per-sample path also costs more than it should: the detector, the gain and the lookahead all step sample by sample even when nothing is moving. Each block should use one consistent snapshot of the parameters. Stretches where the gain is at rest should cost close to nothing.

Today `currentStyle()` reads `params.style` on demand. `readGainSettings()` builds a `GainComputer::Settings`. `requiredLatency()` reads `params.lookahead` directly, and `resetDsp` reads `params.listen` and `params.range` again. `prepareDsp` also calls `requiredLatency()` and reads mix and output separately. Because each of these reads the atomic parameter at its own moment, one block can mix values. For example, `updateLookahead` might use one lookahead while `reportLatency` or the reset sees another. The fix is to read everything once into a single value, a `BlockValues` struct holding the gain settings, the cut frequencies, mix, output dB, latency, the external sidechain flag and listen. That value is then passed down to `updateLookahead`, `updateListenAndSmoothers`, `resetState` and `runDetector`. I split `latencyFor(float)` out of `requiredLatency()` so the latency comes from the snapshotted lookahead, not a fresh read.

I could instead keep the per-call readers and just be careful about ordering. That is fragile: any new call site reintroduces the race. Passing the values explicitly makes the rule visible in the signatures.

On the performance side, the current Chunk carries per-sample `open` bools, and `runDetector` steps the detector one sample at a time. I'm moving to passes over the chunk. The detector fills `envelope`, and `computeGains` turns that into `gainDb`, then into linear `gateGain` with mix folded in, with `mix` kept per sample. `GainComputer::processBlock` works from crossing to crossing, using vector searches for the first peak at the open level and the last peak at the hold level. It writes `std::uint8_t` open flags so they can be filled and reduced as bytes. `computeGains` returns whether the gain held still across the whole chunk. That result is stored as `steadyGain` and passed as `constantGain` to `delayAndApplyGain`, which can then multiply by one value. The chunk size becomes `DecayingPeak::maximumRun`, because the screen's `pushBlock` accepts runs of at most that length. The displayed gain no longer needs `displayedGainDb`: the screen feed converts only the deepest gain of a column when it is handed linear gains.

The two lookahead lines become one four-channel `lookaheadLine`, audio channels first and then the key. Audio and key then share a single delay setting and crossfade and can never drift apart. `prepareDsp` allocates it with 4 channels.

Edge cases: the gate opening or closing exactly at a chunk boundary must match the old per-sample result. The hold refill must count a peak at or above the lower of threshold and close line. A lookahead change mid-stream must move both the audio and the key together. Tests should compare block output against a per-sample reference for random parameter automation. They should also check that the reported latency equals the delay the lines use within the same block, and that a steady-gain chunk gives bit-identical output to the ramped path at a constant gain.